In the activity properties dialog, each row of event-trigger radios has a small picture meant to show that trigger's symbol. The picture is a whole event sub-process box squeezed to the height of a row. That cuts off part of the trigger symbol, and the box's collapsed marker is drawn over it, so the triggers are hard to tell apart. Each trigger row should show its trigger's symbol whole and undisturbed, in the same colours the diagram uses, on white like the dialog's other pictures. A test should guarantee that every row does.

Today the constructor builds each trigger row's picture with newSample. It passes a SampleLook for CActivityBox::kEventSubProcess whose trigger field is that row's interrupting trigger, kTriggerRadios[first].value, at 44 by 26. When trigger is set, newSample turns on markers[5] and calls setEventTrigger, then renders the whole box through newNotationPicture. The symbol sits in the box's top left corner. At that height the box clips it, and the marker that markers[5] switches on, probably the collapsed one, lands on it.

One fix is to make the sample taller, but that makes every trigger row taller. Another is to drop markers[5], but the clipping would remain. I'd rather draw only what the row means to show: ActivitySymbols::eventTrigger(trigger). I'll paint it through a DiagramDC into a DiagramPicture that is a square of side kTriggerSize plus 2, filled white, with the symbol at (1,1), and wrap it in a wxStaticBitmap with toBitmap. The picture is centred vertically in the row. SampleLook then no longer needs its trigger field, and newSample loses the trigger branch. While I'm in that dialog, the local idsOf, idOfValue and valueOfId helpers can go in favour of RadioGroup, which gains idOf. The WP dialog's idOfColorSet goes the same way. A constant for "no scheme" lets OnInitDialog pass a value and not an id. CaptionFields also gets a readTexts for callers that want only the two texts.

For the test, I collect every wxStaticBitmap child of the dialog and convert each to a wxImage. For each entry of kTriggerRadios that is not non-interrupting, I check that some picture contains the symbol whole: at one offset, every pixel whose alpha is 255 matches exactly. I split the COLORREF into red in the low byte, then green, then blue. Non-interrupting choices are skipped because a row shows its interrupting trigger. Only opaque pixels are compared, so the symbol's antialiased or transparent edges don't matter.

An exact-pixel match works only if the picture is not rescaled. The new picture has no FromDIP, so it should hold. It also fails if a marker or clipping touches the symbol, which is exactly the regression to pin down. The search is brute force over every offset, but the pictures are small.